The stream that an attachment hands out for a binary property is called PropertyStream. That name suggests a general stream over any object's properties, but it only works on an attachment's working copy. Readers can mistake it for a general facility or reuse it where it does not fit. The class should carry a name that says it is attachment-specific. Its behaviour should stay the same.

PropertyStream is declared ahead of AttachmentObject and defined after it. It holds an AttachmentObject owner, AddRefs it in the constructor and Releases it in the destructor. It reads and writes a single tagged value from the attachment's working copy. AttachmentObject::OpenPropertyObject creates it when the interface requested is a stream and returns it as IStream. Nothing in it is generic over MessageObject or other PropertyObject types, so the name claims more than the class does. Renaming it to AttachmentDataStream matches what it actually wraps. I prefer this to generalizing the class over PropertyObject, because that would be speculative and would change ownership typing.

The rename touches the forward declaration, the class definition, its constructor and destructor, and the allocation in OpenPropertyObject. Nothing else changes: the tag, the writable flag, and the MAPI_MODIFY handling stay as they are. Any friend declaration inside AttachmentObject or any other file that still says PropertyStream needs a look, because it would stop compiling or would silently name a different type. Existing tests that open an attachment's binary property as a stream and read and write through it should pass unchanged. A build is the main check.